When the doctor repairs a dangling index entry or resets the alarm time, it reports success even when writing the change to disk later fails. That failure only surfaces when the data accessor is released, after the report has been made. Repairs should report the real outcome of the write, including any flush or commit failure, so that a user is never told a store was fixed when it was not.

Today the repair paths call io.Del on the index, or io.Mod with a cleared CKorAlarmTime. They judge success by that return code alone. The unit of work on CS3DataIOFile ends only when the accessor is released. Any flush or commit failure there happens after Left has already reported the fix, and it never reaches the return code.

I want to add a Commit method on the file accessor. It ends the unit early, flushes every changed file, and returns 0 or -104, rolling back on failure. The store's own callers (CvelScheduler, CvelSchedulerModule, CvelSchedulerSts, CKorAlarmTime::Lower) need the same follow-up call. In the doctor, I call Commit only when the change itself returned 0. The existing failure branch then handles both cases: it calls SetError and reports through ctlStoreMeaning. Nothing may change through the accessor after the commit. A test should force a flush failure and check that the repair is reported as not done.